Today the installer accepts an install folder so deep that the manifest files with the longest names no longer fit in a MAX_PATH buffer. Those rows are lost. Such a folder should be refused up front, both when typed and in the folder chooser, with the usual "cannot create folder" message. A folder exactly at the limit must still install.

The path check only asks whether the folder itself fits the installDir buffer. A folder of nearly MAX_PATH characters passes it. Then each row's path, made of the folder, a backslash and the file name, overflows, and the rows with the longest names cannot be written. The limit really depends on the manifest, so I'll compute it from the table in this file. I'll walk kManifest, take the longest fileName with strlen, and return pathBufferSize minus that length minus 2, one for the backslash and one for the terminator. If the buffer is no larger than longestName + 2, I return 0 instead of letting the unsigned subtraction wrap. I'll declare it in manifest.h, and I need <cstring> here.

Computing the limit keeps it right when file names change, where a hard-coded number would drift out of date. The install path check and the chooser still need a look so they compare against this value. The chooser has to count the "\Tavik" it appends. Tests should show that a folder at the deepest length installs and one character deeper is refused. In the chooser, the deepest folder is offered and one character more is not. The old Wine case of a 259-character folder that gets made but fits no file no longer applies.